The same still gets different file names depending on where it is saved. Download names take their base from a different source than version names and the suggested save name, and the suggested name ignores the written picture's size. All of them should name a still the same way.

Three places build a StillFileNameRequest field by field. downloadStillName takes its base from downloadBaseName(project), while versionName and suggestedStillName use the artist, falling back to the title. Each copies the timestamp, crop, engine, master size and PNG flag separately, so they can drift apart. suggestedStillName also never sets outputSize, so its name falls back to the crop of the master at the engine's scale rather than the real written size. I will add one helper that fills everything common from the project and leaves the label and index to each caller.

downloadStillName still sets the hero or still label and the 1-based index after calling the helper. Its base name will now follow the artist-else-title rule, so I need to check whether downloadBaseName is still used elsewhere. suggestedStillName keeps "still" as the base when there is no project, and gains an optional outputSize that defaults to none, so existing callers keep their behaviour. A test should pin down three things: download, version and suggested names agree for the same frame, a project with no artist falls back to its title, and a given outputSize appears in the suggested name.